The grid's drop-down cell editors misbehave in a few edge cases. If the lookup dataset behind a lookup cell is closed, opening the list and pressing Enter can still write a key left over from an earlier row. A lookup row whose key is null cannot be told apart from "nothing chosen", so it cannot be picked reliably. Clicking the calendar's year label, caption bar or weekday names can close the drop-down or write a date. These paths should write only what the user actually chose, and clicks on the calendar's labels should change nothing.

I want to pin down three behaviours of the grid's in-place drop-downs before touching them. The first is the lookup cell when its lookup dataset has gone away under it. In my scenario I type "шт" into the INF cell and press Enter, which writes "PCE". Then I press Down to reach the next row, whose OLD is "кг", and close `units`. Alt+Down still opens the list, and Enter then must leave INF empty and null. My suspicion is that the data list keeps the key it last resolved and writes it back whenever Enter arrives, whether or not the dataset can still back that choice. That is how a value from one row could leak into another.

The second behaviour follows from the same weakness. If "something is chosen" is decided by looking at whether the key value is null, then a lookup record with a null key is invisible as a choice. An empty choice is also indistinguishable from a real null one. I would rather have the list track an explicit chosen state and expose it as `RowChosen()`. The key's nullness would then only decide what gets written, not whether anything is written. The alternative, a sentinel key value meaning "none", would break as soon as the lookup table really contains such a value. I also do not want the null-key row to be skipped or treated as a clear.

For the test I append a unit with ID 7 and name "без кода" and no key. I move to the row whose OLD is "м", open the list, and press End. `RowChosen()` must then be true, `SelectedItem()` must be "без кода", and Enter must leave INF null. The counter-case sits in the same test: on the "кг" row, opening the list without moving gives `RowChosen()` false. Enter there writes nothing, and OLD is still "кг", so the row itself was not disturbed. Together the two halves make sure a fix does not simply write null on every Enter.

The third behaviour is the calendar drop-down. A day button click writes and closes, as the existing test with the Friday 2024-03-01 click shows. Clicks on the non-day parts should do neither. Those parts are the year label after moving to the next month, the caption strip just right of the year label, and a weekday name found with `childAt` near the top-left. Probably the calendar, or the popup around it, currently treats any click that is not on a navigation button as a pick or as a click outside. I would have the calendar ignore those clicks itself rather than teach the editor to filter them. Only the calendar knows which of its parts mean a date. The test needs `QLabel` because `YearLabel()` returns one and I take its geometry.

The caption point is computed from `YearLabel()->geometry().topRight()` plus one pixel. That puts it on the calendar widget itself, so the click goes to the calendar rather than to a child. The weekday point is a fixed coordinate, which depends on the calendar's layout staying put. I accept that coupling for now. After these clicks the list must still be visible and D still null. Escape must then close it, again without writing.

Elsewhere, the edit control's own lookup paths get matching checks in its tests. Those cover destroying the lookup dataset with a filtered list open, Delete on a read-only field, a choice whose write fails, and clicking away with the list open. Whatever I change in the shared data list has to keep those behaving too.